Pressing OK in the word dialog without changing anything still alters the puzzle. A cell holding several letters loses them, a pencil guess becomes ink, and a clue with characters outside the old 8-bit range gets mangled. OK on untouched content should leave the grid and clue exactly as they were.

Today the dialog's result, `SceltaParola`, carries the answer as one flat string, and the dialog converts the clue to and from Windows-1252. That round-trip cannot keep a multi-letter entry such as "STAR" in a single cell. It also cannot know which cells the player actually retyped, so a pencil guess comes back as an ink entry. And any clue character the encoding lacks is damaged. I am changing the choice to hold one string per cell and to keep the clue as UTF-8. The dialog then returns the clue it was given unless the player edited it, and rebuilds cells from the boxes against the original cells, so only retyped cells change.

That changes how `SceltaParola` is built everywhere. In this undo/redo test, `casa` becomes the four cells "C", "A", "S", "A" plus the clue. The test's purpose stays the same: applying the dialog is one undoable step, and undo and redo move the cursor to where the change was. Separate tests should pin down three cases: OK on an untouched multi-letter cell, OK on a Unicode clue, and OK on a pencil guess. In the first two, nothing should change, both in memory and after saving; in the pencil case, nothing should change in memory. Retyping one box should ink only that cell.